Reconnect pauses currently run on a clock timer that fires from a thread the tests cannot see, so bridge tests have to keep and join those timer threads. The retry should instead be driven by the main loop's own timer. Time should only mean reading the clock and sleeping, so a test can still decide exactly when a scheduled retry fires.

Today Clock declares runAfter, which runs an action once after a delay on some other thread. lf_scheduleReconnect uses it to post the link's message to the main window, checking g_closing inside the action. That forces BridgeRun to install a JoiningClock that keeps and joins those threads so that a retry from one test doesn't fire into the next. Since the retry ends up on the main loop anyway, I'm moving the delay onto MainLoop::postAfter and dropping runAfter from Clock and SteadyClock. The closing check then moves to lf_handleNotification on kRetryRequest. This covers the case where the user closes while the pause runs.

This header's FakeClock still needs delayed actions, because the NullMainLoop fake implements postAfter by calling clock->runAfter and posting when advance() reaches the deadline. So FakeClock keeps runAfter as its own method and loses the override, and the header comment should say the delayed actions are the fake main loop's timer. Tests should pin down that nothing is posted before advance() reaches the delay, and that a retry arriving after closing does not reconnect.